The conversion job works out the progress percentage again for every line it processes, and that per-line division adds avoidable cost on very large inputs. Progress updates should get cheaper without changing what the user sees. The bar must still redisplay once for each change in whole percent, at exactly the line that reaches that percent, whatever the line count, including files with fewer than a hundred lines.

Today UpdateProgress increments lines_done_ and returns early once percent_ is at least 100. Otherwise it calls ProgressPercent, which computes 100 * done / total, and redisplays when the result differs from shown_percent_. That costs a division per line, yet the figure only changes about a hundred times per job. I could recompute only every N lines, but that would delay or merge redisplays, and the point is to keep the visible behaviour exact. Instead I store the line count at which the percent next changes. ProgressPercent reaches p exactly when 100·done ≥ p·total, so the threshold is (p·total + 99) / 100. Between thresholds nothing is computed. At a threshold I recompute percent_ the old way, because with fewer than 100 lines it can jump several percents at once, and then set the next threshold from percent_ + 1. A total of zero or less gives the int64 maximum, so the figure never moves. The threshold needs a new member in the header, and StartConversion must reset it.

The test should use a fake JobWindow that records LinesDone and ShownPercent at every RedisplayProgress. It runs the job to Idle and compares the record with a brute-force per-line calculation. The totals should cover 1, 2, 3, small primes, values around 100, and larger counts.